Several places in the workbench scan Verilog text for a character outside strings and brackets: a range's colon, an assignment's "=", list separators, comment starts. Each has its own copy of that walk, and the copies disagree on edge cases such as a stray closing bracket. I want them to behave the same.

Four loops do nearly the same job. `VerilogLexer::rangeColon`, `assignmentAt`, `cut` and `hasComment` each skip strings with `stringEnd` and mostly track bracket depth. They differ in small ways. `rangeColon` and `assignmentAt` let depth go below zero on an unmatched ")", so nothing after it can match until an opening bracket brings depth back to zero. `cut` clamps depth at zero. `hasComment` ignores brackets altogether. I'll put one scan in `VerilogLexer`. It takes a start index, a per-index stop predicate, and a switch that makes brackets transparent. Depth is clamped at zero, and the scan returns -1 when a string is left open. `rangeColon` keeps its "?" counting inside the predicate. That still works because the predicate is only asked at depth zero.

Callers need care. `cut` now loops from `start` and should still stop at an unterminated string, keeping the rest as its last piece. `hasComment` must bound-check `i + 1` in its own predicate. Tests should cover:
- a stray ")" before "=" or ":" now being found;
- the ternary range "W>1 ? W-1 : 0 : 0";
- a comment inside brackets;
- an open string ending each scan.